The shared HTTP client runs at most four requests at once, across every caller. A web page whose requests hang, or whose pictures pile up, takes all four places, so unrelated requests (another page, or the common ones) sit in the queue behind it. A reply that stops sending keeps its place until the overall timeout. Picture bytes also arrive with nothing holding them to the page process's memory budget. I want three things. Each caller's requests should wait only on their own share of places. A request should be able to give up once the server goes quiet for a set time. A transfer should be able to pause while there is no room for its reply, without its clock running out during the pause.

Today the client has one queue, a single `running_` count and `kMaxConcurrent = 4` applied globally. The engine admits queued requests in order while fewer than four are running. So four stuck requests, for example a page fetch held open by its server, block everyone else behind them. The cause is that the limit is global and first-come. There is no notion of whose requests these are.

My fix is to give requests a transfer group. The page view can use its own address; the common requests use group 0. The header keeps `kMaxConcurrent` as the limit per group and adds `kMostTransfers = 32` as a ceiling over all groups, so many busy groups still cannot open unbounded transfers. The bookkeeping is a `groups_` map of `GroupCount` holding queued and running counts per group. `nextToRun` walks the queue for the first request whose group has a free place, counting it as running at once, and collects stale entries it meets at the front. `settleGroup` drops a group's entry when it has nothing queued or running, so the map does not grow with every page ever opened. I keep one queue rather than separate queues per group. That keeps cancellation through `operationIndex_` unchanged and keeps order within a group.

Room for replies is the second part. A reply with a `ReplyRoom` takes room as bytes arrive, up front for the declared length. When there is none, the write callback returns `CURL_WRITEFUNC_PAUSE`. Resuming has to come from whatever frees room, possibly on another thread. So `retryWaitingForRoom` only sets the atomic `roomFreed_` flag; the engine's `prepareWait` swaps it back and resumes the paused transfers on the loop's thread. A missed wake-up is the risk: room can free between a refused take and registering for notice. The picture room therefore tries again after registering. While a transfer is paused holding no room, its deadline is pushed back by the paused time, so waiting for room is not charged as a timeout. The stall clock follows the last header or body byte.

Tests should cover groups and stalls. For groups: six held requests in group 1 leave only four arrived, while a group-2 request and a group-0 request still complete. Once the gate opens, all six finish and the peak stays at `kMaxConcurrent`. For stalls: a reply that sends nothing, and one that stops after a kilobyte, both fail as a Timeout with the message "Nothing came from the server for 0.3 s" and an empty body. A steadily flowing multi-megabyte reply with a longer stall time succeeds. Both the shared client and the page-pictures client should be covered.